Picking one of the application's own files for protection, such as an imported recipient card, should be refused with a message in the interface language. No scene shows that refusal today, so the behaviour and its wording cannot be reviewed or checked alongside the other vault scenes.

The scene registrar already holds vault scenes, such as restoring a cloaked original and the approval sheet that keeps the language of the tap. None of them choose a file that lives under the application's own support folder. I want a scene named "protected-owned-file-refused". It switches the window to VaultSection::protectedFiles, has the dialogs answer the open prompt with AppSupport/KestruneHolmcrest/KSD/Recipients/card.json resolved through installation.path, and calls protectSelectedFile on the vault. That drives the real path a user takes. Pushing a path into the vault directly would skip the file dialog.

I leave off the trailing flag and legacy entry that some scenes carry, so the registrar's defaults probably apply. I still need to check that the refusal logic exists and recognises paths inside the application's folder, and whether card.json has to exist on disk for the check to work. A test should pin down three things: the refusal message appears, it is in the current interface language, and the card never shows up among the protected files.